The expert guesser's choice gives the guess and its dictionary index, but it cannot yet feed a game journal. Each choice should also give a readable reason that names the guess, and the number of words that could still be the player's. The tests should check both across whole games on the shipped dictionary.

The existing test plays every kind of secret word through the expert guesser on the shipped dictionary. It checks that `choice.word` is not negative, that `choice.guess` matches the dictionary entry, that no guess repeats, and that play continues from `Functions::MatchCount`. It does not look at what the journal would show. I plan to add a `reason` string and a `possible` count to the choice, and this test is the natural place to pin them down, since it already builds the history game by game.

The checks go in before the new guess is pushed onto `history`, so `possible` must equal `Filter(words, history).size()` for the history as it stands when the choice is made. I compare against `Filter` and not `guesser.Possible`, so the count is checked independently of the guesser's own bookkeeping. For `reason`, I only require that it contains the guess. The exact wording can change later without breaking the test. The choice type and the guesser's choosing code still need the new fields filled in.